When the program installer package can't be opened, or one of its entries fails to extract, the log gives only a bare "could not open" line or a numeric error code. Nobody can tell why it failed. The log should carry the archive's own explanation of the failure so such problems can be diagnosed.

In lf_downloadProgramInstaller, a failed archive.open() logs only "could not open" plus the package name. In lf_extractInstallerEntry, a read result other than zip::READ_OK logs "extracting error code" with the numeric result, then removes g_installerFile and returns. Neither path says what the zip layer actually reported. The ZipArchive wrapper can probably give a readable message through archive.error(), and the airport archive updates are getting the same extra line, so I'll follow that pattern. I keep the existing arrow line as the short summary and add a plain gf_logLine with the detail right under it, so existing log structure stays intact.

For the open failure I prefix the message with the package name, matching the other call sites. Inside the entry extraction, the arrow line already gives context, so the bare message is enough. The cleanup of g_installerFile and the early return don't change. I still need to check that error() returns something sensible when open fails before any handle exists. A test should open a corrupt or missing package and check that the error text appears in the log after the "could not open" line.